When a save fails (prefabs, the level list, or the editor style), ending the run quietly loses what was waiting. Any quit path should retry those writes and, if they still fail, say which files and what is lost. A notice shown in red should also be drawn in red.

Today the base Scene only knows AskBeforeQuit and Notice. Nothing lets the scene system ask any scene what a failed write left waiting. Shutdown unloads only the entered scene, so an editor that was left earlier, with its prefabs unwritten, is never retried. The cause is that Scene has no hook for this. I am adding two virtual methods. WriteWhatWaits retries and reports, and WhatWaits only reports, without writing. In the base class both default to nothing, so scenes that hold no files need no change. WriteWhatWaits calls WhatWaits, so a subclass that only overrides the query still reports correctly.

The entered scene's Unload has just tried its own writes. For that scene Shutdown should only read WhatWaits instead of writing a second time. I am also adding NoticeColourShown, which returns the scene's noticeColour, or white while the level is unread. The unread-level message must stay white whatever colour the scene set. Tests should check that the base class reports no files, and that an unread level forces the white colour.